Two checks are silently passing when they should fail. First, running insert, status or remove on a folder that holds no web pages currently succeeds with nothing checked. A CI gate then goes green having looked at nothing. It should fail and say so, and when the pages sit only in subfolders, it should say how many and suggest -r. Second, pointing the tool at the source folder of a static site generator such as Hugo, Jekyll, Eleventy, MkDocs or Pelican writes code into files the next build throws away. That should be refused unless the user passes --source.

Also, the journal should record the run's folder as an absolute path, so that undo works from anywhere. The runs list should still show the folder as it was typed.

Today pageCommand builds a Selection, walks the folder with firstWalk and goes straight on to the batch, whatever the selected count is. If that count is 0, the run still reaches the batch. The gate's exit status, which should show that something was checked, probably ends up as success. There is also no look at what the folder is, so a Hugo or Jekyll source tree is treated like built output. Edits there either vanish on the next build or land in templates. Both problems come from the same missing step: nothing checks that the run makes sense before the work starts.

For the generator case I'll rely on a helper in the files layer, generatorOf, with generatorWarning for the message. That keeps the detection rules (hugo.toml or config.yaml, _config.yml, the eleventy config files, mkdocs.yml, pelicanconf.py) out of the CLI. The check runs before the walk, and a new --source option bypasses it. The option only means something for page commands, so journalCommand has to reject it the same way it already rejects --site and -r. The failure uses the NotFound kind through stopWith, so the exit status should match the other refusals.

For the empty case, I stop as soon as firstWalk reports 0 selected, before batchOptions and before any journal is opened. No run gets recorded. A bare "no web pages" message is unhelpful when the user simply forgot -r. So noPagesIn does a second, recursive FolderWalk when recursion was off and counts names that contain a slash and whose base name the selection accepts. Matching on the base name with the same Selection means explicit NAME arguments and --all behave as they do at the top level. If the count is non-zero, the message adds how many the subfolders hold and "add -r". The extra walk only happens on this failure path, so it adds no cost to normal runs.

The journal currently stores header.folder as whatever was typed. If that is a relative path, undo from another directory cannot find the pages. I'll store QFileInfo(folder).absoluteFilePath() in folder and keep the typed form in a new JournalRun.typed field. The header writer only emits typed when it differs from folder, and the reader decodes it back. listRuns shows typed, falling back to folder for older journals. undoRun copies typed into its own header so the undo entry displays the same way. The GUI's DoMods should also store an absolute folder for the same reason, but it has no typed form to keep.

Edge cases. An empty folder with no subfolders gets only the base message. A generator source that also holds index.html must still be refused before the page count matters. Pelican detection rests on a .py file, so the helper should check for the file's presence, not its contents. The check sits after the names are gathered, so explicit names in a Hugo folder are refused too, which is intended.

Tests should cover each generator marker and both empty cases. Each should run insert with a site, status and remove, and expect exit status 1, the exact message fragment on stderr, and no journal runs written. For generator rows, insert with --source and -r should exit 0. A round trip through headerLine and readHeader with a relative typed path would also pin down the percent-encoding.